Today every open re-reads the target's folder looking for new files that killed writers left behind, even where the file system gives new files no name and such leftovers are rare. Writing many files in one folder re-reads it every time, while leftovers for other targets stay until those targets are written again. Where anonymous files exist, the folder should be cleaned once per run, for every target that still exists.

Right now open() calls removeAbandoned(folder, name) before it makes the new file, on every call, whichever kind of new file it then makes. That function lists the folder and removes only entries named for this one target that pass the checks: a plain file of this user, with one link, unlocked, and not written for kAbandonedAfterSeconds. With anonymous files, a named leftover appears only if a writer is killed between naming and renaming in commit(), or if an older program wrote here. Reading the whole folder at every open is wasted work then, and it still misses other targets' leftovers. I keep the per-open, per-target call for writers without anonymous files, since they leave a named file every time one is killed. For anonymous writers I add removeAbandonedBesideTargets(folder), which recognises any name of the form "~<target>.<8 hex>". It removes an entry only when that target exists in the folder: if the target is gone, nothing says the file is ours. A private removeAbandonedOnce() remembers which folders this run has cleaned, probably in a set guarded by a mutex, so threads don't scan the same folder twice.

The name check turns into targetOf(), which returns the target part or nothing. The lock and identity checks move into a shared helper, so both paths apply the same rules. The test should make old leftovers for an existing target and for a missing one, plus a fresh leftover, then open an unrelated name. Only the first should go. A second old leftover made before another open in the same folder should stay, showing the folder is read only once.